After the EEPROM commands read, write or verify a whole chip, the command-line tool says nothing about what is actually on the chip. Users want each of those commands to end by printing the chip's checksums on standard output, so a result can be checked against a known image at a glance. A failed verify should still print the chip's checksums, not the file's. A command that fails or is cancelled should print none.

Today ReadChip, ProgramChip and VerifyChip fill or send `workspace.MemoryImage` and return a CommandOutcome, and nothing learns what the chip holds. I don't want the command layer to compute or print checksums itself, because the CLI is the part that owns output. So I'll give the workspace an optional `ChipContentsKnown` callback, called only when it is set. A small helper passes it the image cut to `ImageCount(workspace)`, which clamps ChipSize to the buffer size, so the callback never sees more than the chip holds. The CLI can then hook the callback to print the checksums.

The points where the contents are known need care. In ReadChip the call goes after the Complete case, so a cancelled read reports nothing. In ProgramChip it comes after `EepromWaitReady` and `StopCommand`, and only when the outcome is Done. There it reports the image that was written, which I still need to check is at least that long. In VerifyChip it comes right after the chip read succeeds and before the mismatch check, so a failing verify still reports the chip's bytes. A cancelled verify restores the buffer and reports nothing. The tests should check that stdout equals the image's checksums after write, verify and read, that a failed verify gives the chip's sums, and that failures print nothing.